The score server always caps open connections at a fixed 1000, whatever the machine's open-file and memory limits allow. It also accepts scores for any board name and lets a player register as fast as they like. The connection cap should fit the host by default. The served boards and the registration rate should be settings the operator controls.

Today ServerOptions hard-codes maxConnections to 1000. At startup main raises the open-file limit to the hard limit, but it never uses the result to size the connection cap, so that fixed number can be too many or too few for the host. I am changing the default to 0, meaning the cap is sized at start. The comment points to ConnectionBudget for that. main computes the figure from processConnectionLimit and applies it only when the operator left the cap at 0, so an explicit value still wins. The startup message reports the final limit.

The protocol limits belong in the same options struct as the other server settings. ServerOptions therefore gains a ProtocolLimits member, and its header now includes the RequestHandler header, where that type lives. main passes the member to RequestHandler. The option parsing probably needs new flags for boards and sign-up limits, and that still needs a look. Tests should check three things: the default cap is 0 before sizing, a nonzero cap survives sizing, and the default boards are the four the game uses.